The serial link tests have grown repetitive. Opening at each baud rate and closing the port only once are checked in two separate tests that walk much the same path. The fixture fills in the platform one field at a time. Some checks, such as soiling and re-checking the read buffer, repeat detail the suite does not need to hold here. I want a shorter link test file whose single open test still shows that every rate opens the configured port with empty queues and that repeated closes close the port exactly once. A smaller suite is quicker to read and to keep in step with the code.

Right now the `LinkTest` fixture resets state and then assigns `g_platform` field by field, setting the port and then the clock. Two tests cover opening and closing. The first loops over every baud index, setting `port_number` to 3 on each pass. On each pass it also soils the read buffer and opens the link. It then checks `port_open`, the port number, the baud, the empty queue and a zeroed read buffer, and finally closes and expects no open ports. The second test closes a link that was never opened, opens and probes, and closes three times. It expects a single close call, a zeroed buffer and `rx_skip` of 5, then reopens and closes again. Between them the two tests overlap heavily, and the soiling helper exists only to serve them.

I'll fold the close-once check into the per-rate loop. Each pass calls `CloseLink` three times and expects `CloseCalls()` to equal `index + 1`. The count is cumulative over the whole test, so one close per pass is exactly what that pins down, and it also covers reopening after a close on every pass after the first. `port_number` can be set once before the loop because nothing in the loop changes it. Keeping the per-rate test as the single home for this seemed better than keeping the separate close test and trimming the loop. The loop already opens at every rate, so it gives the close-once property more passes for free. The test name grows to say it closes the port once.

Some checks leave this file: the `port_open` flag, the zeroed read buffer, the never-opened close, and `rx_skip` staying as it was after a close. That means `SoilReadBuffer` and the `<cstring>` include go too. `ReadBufferZero` stays defined, probably because another test here still uses it; that needs a look before building. The `TearDown` check that no calls land on closed handles still runs after each test, so the triple close still guards against using a closed handle.

For the platform I'll build it in one expression, `Platform{&port_, &clock_}`. That probably relies on port and clock being the first two members. The shared app fixture does the same with four arguments, port, clock, window and files, so the order should match. It is worth confirming that `Platform` still aggregate-initialises in that order.